The test sources do not follow the project's formatting rules. Some trailing comments carry extra alignment spaces, and some short statements, initializer lists and argument lists are wrapped differently from what the formatter produces. I want the sources to match the formatter's output so that diffs stay free of whitespace noise.

In the ResetEdges test, several trailing comments on the `map.in(ResetPin)` assignments are padded with three spaces. I think the padding was there to line them up into a column, but the formatter puts two spaces before a trailing comment. The other files in this pass have the same kind of drift. Short switch cases there are split over several lines. A small enum is spread out one enumerator per line. Some constructor initializers share a line. Some calls wrap earlier than the column limit requires. The fix is to reformat, not to edit semantics by hand. Only whitespace and line breaks change. Values, pin indices and comment text stay as they are.

In this file the only edit is to shrink the comment padding to two spaces. The test's behaviour does not change: it still feeds NaN, 1.0, -0.0, NaN and 0.5 to the reset pin and checks `xBits`. No new test is needed. The existing suites should simply keep passing, and a check with the formatter should report no further changes.